The splash window test removes DISPLAY from the process environment with unsetenv and never puts it back. Every test that runs after it in the same binary then sees no display. The test should leave the environment as it found it, so tests cannot affect one another.

Right now the test WithoutADisplayTheSplashIsSkippedAndEveryStepIsHarmless calls unsetenv("DISPLAY") before building the SplashWindow, and nothing ever sets it again. If the runner had a display, every later test in the binary now runs without one, and which tests pass can depend on the order they run in. I want the variable removed only for this test's scope. I will use a ScopedEnvironment object built with the name and nullptr, meaning "unset". It lives in tests/support/scoped_environment.h, which I include. This helper probably still needs creating or a check. On destruction it has to restore the earlier value, or leave DISPLAY absent if it was absent to begin with.

An explicit setenv at the end of the test is less robust. A fatal assertion in between returns early and skips it. The RAII object runs its destructor on any exit from the scope. The test should still pin down what it already checks: with no display, showCentered leaves isVisible false. The helper should also be tested on its own: a variable that was set comes back with the same value, and one that was unset stays unset.